Sorting queries against the game database are slower than they need to be. The SQLite engine keeps a running count of its own memory use, taking a lock on every allocation, and by the comment's account that costs about a tenth of a sorting query's time. The program never reads that count and sets no heap limit. The wanted outcome is for the engine to stop keeping that count for the whole process, so queries get faster with no change in behaviour.

Today GameDatabase sets no process-wide engine options. openWithFlags, copyTo and checkCopy all call sqlite3_open_v2 against the engine as it starts up by default, and that default keeps memory statistics. The program has no use for them: nothing reads sqlite3_memory_used() and nothing sets a heap limit. Switching them off is a single sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call. The catch is that sqlite3_config works only before the engine is first used in the process. After that it changes nothing. The call therefore has to come first in main(). The test program's main() needs it too, because its tree generator also uses the engine before any GameDatabase open.

I am adding a public static configureEngine() and guarding it with std::call_once so that repeated calls, or calls from several threads, run the config only once. I also call it at the top of every path that opens a connection: openWithFlags, and the raw opens in copyTo and checkCopy. That covers any entry point that skips main's call. The header comment should say plainly that a call made after the engine is in use does nothing. A test could check that sqlite3_config with MEMSTATUS returns SQLITE_OK when it runs first. It could also check that opens still succeed when configureEngine is called late, since that call is harmless. How to measure the speedup is still an open question, so I will not assert a timing.